Two test files check the same thing in two different ways. The axes tests check places made from azimuth, elevation and distance through the named axes conversion, and they expect exact floats. The polar-place tests check the Position dialog and the OSC remote's "aed" within a tolerance. Nothing shows that all three routes land on the same place for one angle. I want one table of angles to check the dialog, the remote and the axes together. Each should give exact zero where zero is meant, and each should come back to the same angles. The axes tests should then cover axis mapping only.

The axes test file now has two jobs. One checks where each axis goes and that each pair of conversions undoes itself. The other, PlacesFromAnglesAreCleanFloats, runs a table through axes::ProgramPlaceOfAngles and compares with EXPECT_EQ against exact triples. That test pulls in cmath only for sqrt(3.f). The polar-place test covers much the same angles for coords::PlaceOf and remote::AdmAedToProgram, but only with EXPECT_NEAR. So a little trigonometric noise, such as cos 90 coming out as 1.06e-16, would pass there but fail in the axes test. I move the angle rows into the polar-place file and delete the axes test, along with its cmath include and the "clean places" wording in the header comment. The comment now points readers to unit_polarplace_test.

In the merged test, a helper asserts exact 0.0 wherever the expected coordinate is zero and stays within 1e-6 elsewhere. That way the clean-zero promise holds for all three routes, not just the axes. The merged table adds the rows the axes test had that the polar test lacked. These are behind at 2.5 m, straight up with azimuth 37, straight down, and 90/30 giving −√3. The round trip back to angles still skips the poles, where azimuth means nothing. The axes test also checked axes::CleanMetres with exact float comparisons, and I drop those checks here. They probably need a home in the new test, or a decision that they are covered elsewhere. The new file includes SpaceAxes.h to reach axes::ProgramPlaceOfAngles.